If the program is closed while it is unpacking, the file being written at that moment stays on disk half-written. When the entry is new, the partial file sits under its final name. When it replaces an existing file, a stray temporary file is left in the folder beside it. The file is only cleaned up when the writer's destructor runs, and a process that is ended never gets there. A file should appear under its name only once it is complete. After a process ends midway, the folder should look as it did before: no new partial file, the old file unchanged, and no leftovers.

Today `TOutputFile` writes a new name in place with `CreateFileW` and `CREATE_NEW`. If a file already exists under that name, it writes to a temporary `~arc…tmp` beside it instead, and `Commit` later puts that file in place. The only cleanup for an unfinished file is the `DeleteFileW(Written())` in the destructor. That works for exceptions and early returns. It does nothing when the process is terminated, because no destructor runs. So an ended extraction leaves a truncated file under the final name, or a temporary file beside the old one.

The cleanup has to be owned by the file system rather than by our code. Marking the open handle for deletion through `SetFileInformationByHandle` with `FileDispositionInfo` means the kernel removes the file when the last handle closes, and that includes the close that happens when the process dies. I considered `FILE_FLAG_DELETE_ON_CLOSE` at create time, but it cannot be taken back, and `Commit` needs to keep the file. A disposition set through `FILE_DISPOSITION_INFO` can be cleared again by setting it to FALSE. That access requires the `DELETE` right, so both `CreateFileW` calls need `GENERIC_WRITE | DELETE`.

The mark goes on right after each successful create: on the in-place path, including the retry after `CreateFolders`, and on the temporary path. Whether the mark was accepted goes into a new member, `FDeleteOnClose`. Some file systems may refuse the disposition. In that case I keep the old behaviour, and the destructor calls `DeleteFileW` only when the mark did not take. Otherwise closing the handle is enough, and deleting the file a second time would be wrong anyway.

In `Commit`, after the times are set and before the handle is closed, I clear the mark. If clearing fails, the file would vanish when the handle closes, so that has to be an error: `Fail` with `CannotWrite` and a message that the file cannot be kept. Then I reset the flag. The temporary-file path still has to be renamed over the old file after the close, and the rest of `Commit` needs a look to make sure nothing reopens the file while the mark is still set. The header comment on `TOutputFile` should say that until `Commit` the file is marked for deletion on close.

The test has to really end a process, not just throw. I'll add a disabled gtest, `DISABLED_WritesHalfAndEnds`, that reads a target path from an environment variable, writes a few bytes through `TOutputFile`, and calls `TerminateProcess` with exit code 7. The real test runs the same executable with `--gtest_also_run_disabled_tests` and a filter for that test, sends its output to NUL, and waits for it. Before starting, it deletes whatever an earlier run left in the temporary folder. It checks the exit code is 7 so that a helper which never ran can't pass by accident.

The test covers both paths. In the first round the folder starts empty, and afterwards it must still be empty. In the second round a file containing "whole" is already there, and afterwards the folder must contain only `f.txt`, still reading "whole", with no temporary file beside it. At the end the test clears the environment variable.